Reading a file of the program (settings, log and the like) today pulls in its whole content however big it is, so a huge or still-growing file can eat memory or stall the start. Reading should take a size limit chosen by the caller. A file over that limit should be reported as too large, apart from ordinary read failures, and leave nothing behind in the text. This applies both to a file that is already big and to one that grows past the limit while it is being read. It has to hold the same way on Windows and on the other systems.

On Windows, ReadWholeFile opens the path, refuses a directory or anything that is not a disk file, and then loops over ReadFile in 64 KiB chunks until a read returns zero bytes. It appends everything to text with no bound. A caller cannot cap what ends up in memory. I am giving the function a limit and a tooLarge out-parameter, and the POSIX side and the declaration get the same signature. The declaration now also says a larger file sets tooLarge and is not read. NotOwnReason is going away from the declaration and the POSIX side, so the Windows one, which only ever returned empty, goes too. Its callers still need a look.

Checking the size up front with GetFileSizeEx is the cheap case: if QuadPart is over the limit I set tooLarge and return empty without reading anything. Otherwise I reserve that many bytes. A failing GetFileSizeEx returns the system message, like the other failures. The size check alone is not enough, because the file can grow after it. So the loop runs only while text.size() is at most limit. Once the text has gone past the limit the loop stops, tooLarge is set and text is cleared. A read of zero bytes now breaks out of the loop instead of returning, so that this final check always runs. tooLarge is reset at entry so a stale true never survives. An error from ReadFile still returns the system message. Exactly limit bytes is allowed, and only more than limit counts as too large.

Tests should cover the edge at the limit. A three-byte file must be "too large" with limit 2, with text left empty, and must read fine with limit 3. The existing directory and missing-file messages must stay unchanged. Tests that call the old two-argument form need updating, probably through a small helper.